When a waited sound runs long, such as a peer's recorded voice message, the player stops it after a fixed time limit. This cuts a long message short, and the caller is blocked while it plays. A long message should play to its end while the window keeps answering: the caller should get regular turns to do its own work during playback. A newer sound started from inside that work should still stop the waited one. A file that cannot be played should return at once, without giving the caller a turn.

Today `playFile` and `playSound` take a `waitLimitMs`. When it is above 0, a waited sound still playing after that long is stopped and the call returns Stopped. The receiver probably passes a minute as that limit, so the interface is held for up to a minute and anything longer is cut off. The limit treats a blocked caller as a duration problem. The real need is for the caller to keep working while the sound plays. Raising the limit would only make the freeze longer.

I'll drop the limit and add waited variants that take a callback, called again and again every few milliseconds until the sound ends or is stopped. The playback thread already notices when it has been superseded, so a sound started from inside the callback stops the waited one through the existing path. I'll pull the hand-off into a shared `start` helper so both kinds of call use it. A file that cannot be loaded must return Refused before the callback ever runs. Testing a 75-second message in real time would be too slow, so the player gets a `speedUp` factor: the stream rate and the chunk size scale by it, and silent passing divides by it. A frame counter in `Stats` lets a test confirm every frame was handed over or passed, including the partial count when playback is cut.

The silent test should check three things: starting an effect on the 20th turn ends the long sound with Stopped well before its length; the effect then counts as one silent play; and a missing file gives Refused with zero turns. A separate test should play the whole sped-up message and check the frame total, the elapsed time, many turns, and no long gap between them.